In the visualisation designer, opening a control's "Eigenschaften" dialog always marks the project as changed, even if I only look at it and then press "Abbrechen" or Esc. The program then asks me to save a project in which nothing changed. The flag should be set only when the dialog really leaves a change in the control. That is the case for "OK", for "Übernehmen" used before cancelling, and for fields that act at once and stay after cancelling, such as the label's "Automatische Breite". A test should cover each of these cases.

Today TFrVisuEntwurf::ShowProperties builds the dialog with MakeVisuPropertyDialog, runs exec(), resets the dialog and then calls Modified() with no condition. It sets the project's flag however the dialog was closed. The dialog itself does know better. Its Cancel path puts the control back, and a closing flag stops the spin edits from acting on the control once it is cancelled. Nothing reports back to the designer, though, so the caller cannot tell a cancel apart from an apply.

I want the dialog to keep a changed state of its own and expose it through a read-only query, ChangedControl(). Apply and OK set that state, and a protected NoteChange() lets subclasses set it for fields that act at once and are not undone by cancelling. ShowProperties reads the state after exec() and before the dialog is reset, and calls Modified() only if it is set. I also considered two other options: comparing the control's geometry and properties before and after the dialog, or having the designer read the modal result. A snapshot comparison is fragile because it has to know every property of every control class. The modal result does not cover "Übernehmen" followed by "Abbrechen", which still leaves a change in place. Tracking the state inside the dialog puts the decision next to the code that knows what sticks.

The edge cases are the instant-acting fields. The label editor's AutoSize button changes the control immediately, and cancelling does not take that back, so it has to call NoteChange(). I need to check the other editors for similar fields. Edits to the position spins while the dialog is open change the control live, but cancelling restores them, so those must not count.

The test drives the dialog from a zero-delay timer that waits for the modal widget, runs a piece of work in it and then presses Cancel if the dialog is still open. It resets GProjekt->Modified before each run. It checks these cases:
- Editing the LED's on-text and a position spin and then cancelling leaves the flag false and the geometry unchanged.
- Escape leaves the flag false.
- Apply followed by cancel sets the flag.
- OK sets the flag.
- Clicking AutoSize on a label sets the flag and leaves AutoSize toggled after cancelling.

I use std::function for the work callback, so the test needs the functional header.